When someone edits a payment registration by hand and tells the data checker so, the checker should treat that registration as theirs and stop reporting problems it causes. That already works when the receipt's line on the customer's account is renamed and lowered. It does not work when that line is deleted outright. The customer's ledger is then reported as not balancing, although the person changed it deliberately. A hand-made change should silence the ledger complaint whichever way the line was touched. A checker that has not been told about the change should still name both problems.

Today `DataRules` keeps `m_changedByHand` and `m_lastPrints`, and `byHand(nreg, data)` says whether a given registration is one the person changed and left as they left it. In `customerLedgers` a customer's invoices and the registrations tied to them are gathered, with `comparable` marking whether the balance can be checked. When it can, the balance is worked out and compared. The existing test, `APaymentsRegistrationChangedByHandIsThePersonsToo`, covers only one edit: the "Risc. fatt." line is renamed to "Incasso" and its Avere lowered by one. The test expects that edit to leave `rules` silent.

The failing case is deleting the customer's line. My guess is that the ledger check finds hand-worked registrations through the lines that sit on the customer's account. Once the line is gone, nothing on the account points back at the registration, so nothing excuses it and the ledger complaint comes back. What still exists is the list `registrations` collected for the customer's invoices. Each entry there carries the registration number and year, separated by '|'. I should still check how those entries are built, to be sure the fields are number first and year second.

So the test I want is this: before computing the balance, if any of those registrations was changed by hand, mark the ledger as not comparable and skip it. I can't use `byHand` as it stands, because it wants the exact nreg and date, and the entry only gives number and year. I'll add a private `byHandInYear(number, year)`. It walks `m_changedByHand` and matches keys that start with "number del " and end with "/year". It then requires the same "left as they left it" condition that `byHand` uses, namely that `m_lastPrints` for that key equals the stored value. This relies on the key format being "N del dd/mm/yyyy". The "del " part stops number 3 from matching 30 or 31. The year suffix keeps a registration with the same number from another year out of it. A linear scan over the hand-changed set is fine, since it stays tiny.

An edge case is a registration that was changed by hand and then changed again, so it no longer matches what the person left. The print comparison keeps that one reportable, which is what I want. Skipping the whole ledger is broader than excusing a single line. I accept that: once the person has removed a line on the account, no balance for that customer can be trusted as ours to judge. The skip sits after the existing `!comparable || invoices.empty()` early exit, so customers already passed over are unaffected. The header needs the declaration and a short comment next to `byHand`.

The other document checks probably already cope with the deleted line, because the "of payment" message is expected to vanish for `rules` in both cases. I'll rely on the test to confirm that rather than assume it.

For the test, I'll turn the single scenario into a table of two edits: the existing rename-and-lower update, and a delete of the "Risc. fatt." line. Each runs in its own broken folder ("handPayment1", "handPayment2") under SCOPED_TRACE. For each edit, both checkers first report nothing. Then I apply the SQL and tell only `rules` about the change. `rules` must report nothing about payment or ledger. `other` must still name the missing line "Risc. fatt. C0003 n. 3 del 31/12/2026" and customer C0003's ledger.